When I right-click a room that is pinned on the map while I'm on its group's page, the member menu offers "Reset Map Position". The group page is not the map, so that entry does not belong there. The menu should offer it only on the map.

Today ViewStore::memberMenu sets menu.isPinnedOnMap from state.pins().contains(speakerUUID). So any pinned speaker gets the map reset entry, whatever view asks for the menu. memberMenu serves the group page, so the fix there is to stop consulting pins and always pass false. That keeps the page menu to group actions like "Disconnect Kitchen". The map probably builds its own menu elsewhere, and that needs a check so it still offers the entry.

The existing GroupMemberMenu test only covers unpinned rooms, so I'll extend it. It will select the group destination for speaker A, pin B through store().moveRoom, and assert the pin exists so the case is real. Then it will check that "Reset Map Position" is absent while Disconnect is still offered. I select the page before moving the room so no map card animation is still running toward the pin when the window closes.